The GatedEngine test double keeps several tiny accessors, such as the call count, the waiting count, the peak in-flight count and the finish helpers, in its source file, far from their declarations. Readers have to jump between files to see trivial behavior. These one-liners should read directly in the class, with unchanged behavior.

Today callCount, waitingCount and mostInFlight each take lock_ with a lock_guard and return calls_.size(), inFlight_ cast to size_t, or mostInFlight_. finish just forwards to settle with nullptr, and finishAll loops over indices while the index is below callCount(), calling finish on each. All of them are defined out of line even though each is a line or two, so the header says little about what the double actually does. I am moving these bodies into the class as inline definitions. The logic stays the same, and call(index) stays out of line. The old comment on finish restated its name, so I drop it. The finishAll comment now only notes that it finishes calls in the order they were made.

One subtlety to keep: finishAll re-reads callCount() on every iteration. Calls made while finishing therefore also get finished. Since settle is called after the lock is released, there is no re-entrant locking. lock_ probably needs to stay mutable for the const accessors. The out-of-line definitions have to go from the source file to avoid redefinition. Existing tests that use these accessors should pass untouched.